Several benchmark sources each carry their own private copy of the same two helpers. One prints a "bench:" message and exits. The other lazily opens the module host from ZOR_MODULE_PATH once and hands it back. The copies are identical today, but they have to be kept in step by hand, and any fix to how a benchmark reports a fatal setup error or locates the module host has to be made in every file. I want every benchmark to share one definition of failing and one way to reach the module host, with behaviour otherwise unchanged.

At the moment this benchmark file defines a file-local Fail that writes "bench: <what>" to stderr and calls std::exit(1). It also defines Host(), a function-local static unique_ptr initialised by a lambda that calls ZORModuleHost::Open(ZOR_MODULE_PATH, error) and fails on a null result. Other benchmark sources contain character-for-character the same pair: the per-subject staging file and the scale editor file both do. That duplication is the whole problem. Nothing is broken, but three copies invite drift.

The fix is to give these a single home in a shared header next to BenchSupport.h, under zorhost-specific names, ZORBenchFail and ZORBenchModuleHost. Each benchmark then includes that header and drops its local copies. I am not folding them into BenchSupport.h itself. Opening a ZORModuleHost drags in zorhost/common/ModuleHost.h, which a generic support header probably should not depend on. Keeping the host accessor in a zorhost-specific header keeps that dependency where it belongs. I also rename the helpers rather than keep Fail and Host. Short names like those are likely to collide once they stop being file-local, and the prefix matches the project's ZOR naming.

In this file the callers are Read, PixelPoints, the Scan setup (including the STEP reader's "cannot read the bracket" message) and the render loop in BM_BigScanAgainstBracket. Each one switches over mechanically. The message text passed in stays exactly as it is. The shared helper needs to keep the same output format and exit status, so failures look the same as before.

The main subtlety is the lazy, once-only host. Each file had its own static, so within one benchmark binary the host was opened at first use and reused. If the shared accessor is defined inline in the header with a function-local static, every translation unit linked into the same binary still sees one instance. If each file is its own binary, nothing changes either way. The accessor must not open the host eagerly at static-init time, because benchmarks that never touch it shouldn't pay for or fail on it. ZORBenchFail should be marked noreturn if possible, so callers like Read keep compiling cleanly with a fall-through return.

Beyond the other benchmark files, the build probably needs a look to make sure the new header is reachable and that ZOR_MODULE_PATH is still defined for each benchmark target that includes it. There is no behaviour to pin with a unit test. The check is that all benchmarks build, run their setup, and still print "bench: …" and exit with status 1 when, say, the module path is wrong.